Changing the serial bit rate gives no way to tell which rate is actually in force. A driver that cannot produce the requested rate, or can only come near it, still looks like a success. Callers need a way to read back the real output rate. Unachievable rates should be reported as failures. It should also be possible to confirm that setting an unchanged rate does not rewrite the port.

Today SerialSetBaud is documented to return 0 when the rate is set and to write nothing if that rate is already in force, and -1 on failure. There is no way to query the rate. So a caller cannot check what the driver really chose, and cannot see whether the "already in force" shortcut works. I'll make SerialSetBaud also fail when the driver's achieved rate differs from the request by more than 3 %. Reading back after setting avoids trusting the request. I'll add SerialGetBaud, which returns the output rate or -1 and uses a 64-bit result so rates and the error value don't collide.

For diagnostics I'd rather count settings writes across the whole process than add a per-handle flag. SerialSettingsWrites covers every port cheaply. The implementation must raise that counter at every place line settings are written, probably in the open paths too; that still needs a look. Tests should pin down three things: setting the same rate twice leaves the counter unchanged; a rate the driver cannot produce within 3 % returns -1; and SerialGetBaud reports the rate that was set, or -1 for a bad handle.